The real-window test that drives the game through xdotool is flaky on a loaded machine. It waits fixed times after each key: 1.5 s per intro press, 2 s with Right held. It then screenshots and checks the picture. When the machine is slow, a press is not followed in time, or the player has not yet walked into the next room, and the test fails or passes for the wrong reason. The test should wait for each step's visible effect, with a generous upper bound, and it should actually check that the player reached the next room.

Today the test sleeps for fixed intervals everywhere. It waits 1500 ms after focusing the window and 1500 ms after each of the three presses of E. It holds Right for 2000 ms, waits 500 ms after releasing, and only then takes the room screenshot. `drawnScreenshot` is the one place that polls: up to 20 tries, 500 ms apart, until the picture is lit and colourful. That check only proves something was drawn. It does not prove the game followed the key. A stale title or the start room would pass the room checks except the title comparison, and nothing confirms that the player left the start room.

I want polling to be the general tool. I'll turn `drawnScreenshot` into a template `screenshotWhen` that takes a predicate and a time limit, 30 s by default. It screenshots, stops when the shot is loaded and satisfies the predicate, and otherwise sleeps 250 ms and tries again until the deadline. It returns the last shot either way, so the assertions afterwards still report a sensible failure. The lit-and-colourful test becomes a static `drawn` helper, and `drawnScreenshot` becomes a thin call that still exists for the title. I'll keep a short sleep between shots because taking a screenshot holds the X server briefly and the game needs time to run.

For the intro, each press of E should change the full-screen picture. So I'll wait until the new shot is drawn and differs from the previous one by more than 0.2 of its pixels, using the existing `shareDifferentFrom`. Then I'll assert the same, naming the press that changed nothing. The shot after the third press is the start room, and I keep it as the reference.

Detecting the next room is the harder part. A whole-picture difference could fire on small animation. I know the layouts: the next room has walls at the right end of rows 8, 9 and 11, where the start room has floor. So I'll sample the middles of those cells. To find the canvas inside the screenshot I'll use `litBox`, the bounding box of non-zero pixels, because a room lights every pixel it covers. Map cells are 35 units in a 700-unit canvas, so I scale by the box's size over 700 and take the centre of column 19 at the given row. A cell counts as different when more than half of a 13×13 patch around that centre differs from the start shot.

There are edge cases. If the sizes differ, or a picture is empty, or the box is degenerate (right not beyond left), `cellDiffers` returns true rather than indexing out of bounds. That can only make the wait end early; the later assertions then catch a real problem. The patch stays within bounds as long as the canvas is not squeezed smaller than about 6 pixels from the edge, which a real window will not be. I need `<algorithm>` for min and max. I'll drop the 1500 ms sleep after `windowfocus --sync`, since the title screenshot already polls.

Holding Right now lasts until the next room shows or the limit is reached, then I release the key. Afterwards I'll assert `nextRoomShows(room)` with a message that the player did not reach the next room, next to the existing lit, colour and differs-from-title checks. The test now pins down that each E press visibly advances the intro and that walking right really enters a room with the expected walls.